Span fields and captured fields are kept as a separate variant type that repeats FieldValue's list of alternatives, with std::string in place of std::string_view. Every new field kind has to be added in two places, and code reading a kept field cannot treat it as an ordinary FieldValue. I want kept fields to copy their text, read back as normal field values, and keep their type when compared.

Right now OwnedValue is its own std::variant of std::string, std::int64_t, std::uint64_t, double and bool. to_owned uses a visitor to copy a string_view into a std::string and pass other values through. to_string(OwnedValue) needs a second visitor that wraps each non-string value back into a FieldValue. This is duplication that drifts: every alternative must match by hand. I'll make OwnedValue a small class that stores a FieldValue plus a std::string holding the text, and give it a noexcept accessor that returns a borrowed FieldValue. With that, to_owned and to_string(OwnedValue) become one-liners.

The tricky case is text. If I stored a string_view pointing into my own std::string, it would dangle after a copy or move, especially with small-string storage. So for text I keep an empty string_view as a type tag and rebuild the view from text_ each time it is read. The view is then valid only while the owner lives unchanged. Equality compares the views, and variant == checks the alternative before the value, so int64 -3 and uint64 3 stay unequal. The constructor from FieldValue is implicit so that OwnedField keeps working. A std::string cannot reach it, because that would take two user-defined conversions. So tests that built fields from std::string literals should go through to_owned instead. A test should cover text round-tripping, typed inequality, and equality between span fields.